Programs can already pack files with WINDOWS_ZIP, but nothing lets them open an archive again. A call to WINDOWS_UNZIP(zip, list, folder) should extract the archive into the given folder. When no folder is given, it should use the zip's name upper-cased, without ".ZIP". The folder should be created if it is missing. The list argument should come back holding the full names of the files now in that folder, and the call should return true when there is at least one. A missing archive should return false. Extraction errors should be logged like other read failures.

The system-object routines offer WINDOWS_ZIP, which builds an archive and reports whether it exists, but nothing extracts one. The platform layer now has `plat::extractZip`, which takes an archive, a folder and a vector of written names and returns an OsCode. So this routine only needs to handle the choice of folder, its creation, error reporting and the list. I return false straight away when the zip is missing, so no folder gets created for an archive that is not there. For the default folder I apply `upperAscii` to the whole zip argument and then strip a trailing ".ZIP" when the name is longer than four characters. Because the upper-casing comes first, "pack.zip" matches and gives "PACK".

For folder creation I want the same behaviour programs get from the start-up code, including its alert. That lives in the CRIADIR routine, so I reach it by name through `rt::routineExists` and `rt::callRoutine` rather than linking to it. If it is absent, I fall back to `plat::makeDirs`. A nonzero return from the extraction goes to `err::GRAVAERROLOG` as a `kErrRead` "ZIP" record carrying the code.

I don't stop at that point, because entries extracted before a damaged one stay written. For the list I deliberately scan the folder afterwards and keep every non-directory entry through DIRFILE, instead of returning the `written` vector. That matches the promise that the list holds every file now in the folder. No password is passed on, so encrypted archives fail. The table entry has to write the list back into argument 1 with `a.set`. I also declare the function in the header with the folder defaulting to empty.

The test should unzip pack.zip without a folder argument and expect two names. It should read PACK/SRC.TXT to pin down the default folder, and it should get false for none.zip.